Resuming a saved practice run from the main interface builds the exam screen by hand: it instantiates the controller, rebuilds the pager, picks the current question and copies mode, chapter and test data. This duplicates setup that other entry points probably need too, and risks drift. Resuming should reuse one shared setup path while keeping today's behaviour.

Right now pushToExamingVC instantiates ExammingViewController through ScreenRegistry and returns if that fails. It builds a TestPager from d.TestsList and sets currentTest only when d.CurrentTest is still in the list, so a question that has left the bank makes the run open on its first question. It then sets originalMode from ReplyRecordDict["ExamingMode"], sets redoMode to 1, takes the chapter name when it is a string, copies JsonObject and the isAllow flag, and pushes. Other resume paths probably repeat this, so I want one helper, resumeSetup(d), that turns the resume dict into a setup value, and one pushExamming that instantiates and pushes from it.

Only the caller-specific isAllow stays here, set on the setup before pushing. The early return stays, now on an empty setup. The missing-current-question fallback, the redoMode value and the string check on the chapter name must move into the helper unchanged. A test should check that a resume with a current test outside TestsList still opens on the first question, that mode and chapter carry over, and that isAllow follows the argument.